The header declaring the moon-events window pulls in many heavy Qt widget headers, plus the light-curve view and message-box headers. Every file that includes it pays that compile cost and quietly depends on it. The header should expose only what it truly needs, so builds get faster and dependencies become explicit.

Right now the header includes QCheckBox, QComboBox, QLabel, QPushButton, QSpinBox and QTableWidget, as well as ui/light_curve_view.h and ui/message_box.h. The controls struct and the window class probably use these types only through pointers or references. In that case forward declarations are enough: QAction, the six widget classes at global scope, and LightCurveView and MessageSeam inside namespace ui. The header still needs QWidget as the base class, and I include QStringList directly, because a forward declaration probably won't do for it here and it likely arrived transitively before. Forward-declaring the Qt classes myself, rather than using a Qt forward-declaration header, keeps the list visible and minimal.

The cost is that other files relied on these includes transitively. The window's .cpp now needs the widget headers and the two ui headers. The night-related view and several test files need QLabel, QTableWidget, QPushButton, QComboBox or QLineEdit added. One of them also needs app/module1.h, which it probably got through this chain. Any remaining breakage should show up as compile errors, so the real check is a clean full build of every target, tests included. Behaviour does not change.